The Beacon channel grid can't really be used from the keyboard. Tab walks the selectors in creation order rather than down the columns as they appear on screen. Arrow keys don't move to the neighbouring channel in the grid and select it the way a radio group should. The unplaced channel 58 can still take focus even though it sits outside the frame. Keyboard users should be able to tab down each column, use the arrows to move and select within the grid, and never land on channel 58, which should stay hidden but keep its data for the report.

Right now the ChannelGrid constructor builds a selector, a value box and a unit label for every channel, places each one, and connects every selector's clicked signal to ChannelClicked. Nothing sets a tab order, so focus probably follows the order the widgets were created. Arrow keys get Qt's default radio-button handling, which most likely knows nothing about the grid's columns. Channel 58 is built the same way as the others: it has no grid place, but it is still enabled, focusable and clickable. The unit labels also use the default text format, so a unit string could be read as rich text when it should appear exactly as it is.

The geometry of the grid (which channel sits above, below or beside which, and the order down the columns) belongs in a small pure helper, GridNavigation. That way it can be tested without widgets. It offers Shown(i), ColumnOrder() and Next(from, step). The grid then only asks it questions. For each channel that Shown accepts, I install the grid as an event filter on the selector and keep the click connection. Any other channel goes through HideChannel, which disables the selector, takes focus away from the selector and the value box, and hides all three widgets. Channel 58 still keeps its caption and value, so the report can use them. Afterwards I chain setTabOrder along ColumnOrder. The main window needs to know where the grid's tab chain ends so it can link the next control, so I expose LastInTabOrder, which returns the last selector in column order.

In the filter I handle only key presses on one of the selectors. I map the key to a step and ignore the keypad modifier, so number-pad arrows behave like the others. Any other modifier lets the event through. That matters because the window binds Ctrl+Left and Ctrl+Right to record navigation, and the grid must not swallow those keys. When Next gives a neighbour, I focus it and emit ChannelClicked for it. That is the same signal a mouse click sends, so selection goes through a single path. When there is no neighbour I still consume the key, so that at the grid's edge the arrow does nothing and does not fall back to Qt's default move to some other widget.

I chose a filter on the existing QRadioButtons over subclassing them, because the selectors are plain buttons created here and the filter keeps all the logic in the grid. I chose an explicit neighbour function over relying on auto-exclusive arrow handling, because I need column-aware moves, skipping over the hidden channel, and predictable behaviour at the edges.

Some edge cases need care. Channel 58 has no filter and cannot take focus, so it can never be the watched object. Next should still return nothing for it, and for an index past the last channel, in case it is ever called that way. Moving from the bottom of one column should continue at the top of the next one, since that is how Tab runs. The left and right moves must jump correctly around the gap where 58 would sit.

The tests should pin down ColumnOrder: 75 entries, no 58, starting 0, 3, 6, 9, with order[24] equal to 48, order[25] equal to 1, and 75 last. They should also cover Next on both sides of every boundary: top and bottom edges, moves between columns (48 down goes to 1, and 1 up goes back to 48), stepping over 58 (57 down goes to 59, and 59 up goes to 57), the sideways jumps from 57 and 59, and out-of-range starting points, which should give nothing.